When a local write of user rows fails, the report and the saved text of the failed run can still show a user's password or supervisor card number. This depends on whether the local database prepares statements natively, and on each caller remembering to hide those values. Secret columns should be masked in every failure report, whichever path runs the insert.

Today `LocalBatch::addInsert` takes two routes. When `Local()` prepares natively, it spools the row as values and runs the prepared insert. When it does not, it hands the full literal text to `add`, so the spool holds the statement with the secret values written into it. After that, only whatever `hide` registered keeps them out of a report. The user-profile refresh did that through its own list of secret columns, row by row. Any other writer of those tables would leak them. I want one route: spool as values in both cases, so `saveFailedRun` can rebuild the statement with `shownText`, which puts ***** at the non-blank secret positions. `HideSecrets` and `masked` still apply on top.

The values still have to be kept out of the error text of the statement that is running. I scope that with `ScopedSecretValues` around the exec, rather than hiding them for the whole run. Blank secrets are left out, probably because hiding an empty string would mask everything. Upserts still run as text through `add`, so `RowWriter::write` must hide their secrets for the whole run. That lets the refresh code drop its own hiding. A test should make an insert fail on a non-native dialect with a password set, and check three things: the saved text shows ***** in that column, the error carries no password, and a blank password is not masked.